dcpimage's wrap and unwrap copy bytes with their own loop instead of going through the writer that convert uses. If the input disappears or is cut short after the command has checked it, the only message is "Could not write <output>", which blames the output when the input is at fault. Wrap and unwrap should produce the same images as now, but write them the way convert does. A vanished input should be reported as "Could not open <input>" and a short one as "Could not read <input>", and the existing output file should be left exactly as it was.

Right now `wrap` checks the input with `viewimage` and `holdsvolume`, then calls `mayoverwrite` and `opentemp`. It writes a header from `makedcpheader(v.volume, …)` and copies `v.filesize` bytes with `copybytes`. `unwrap` skips the 162-byte header and copies `volumebytes(&v)`. When `leavesoutmissing` finds a compact image, it instead goes track by track, writing zeros wherever `v.header[1 + t]` is 0. Both hand their result to `finishtemp`. A failed `fopen` or a short `fread` only sets `ok` to 0, so the user is told the output could not be written. This is a second copy of conversion logic that convert already has, and it reports input faults badly.

I will route both commands through convert's machinery with a new `convertvolume(job, informat, outformat, type)` in the containers code. It opens the input, reporting "Could not open" if that fails. It then maps the input again with `mapimage`, so any change since the look is caught. For a linear map it also requires `firstabsent` to find nothing, and it reports "Could not read" on any failure before calling `writenew`. Since nothing reaches `writenew` after a failed read, the old output should stay untouched.

There is one snag. `mapdcp` takes the track layout from the header's media byte, but `unwrap` already knows the layout as `v.layout`, and the wrap-and-unwrap test covers an image with no usable media byte. So I will split `mapdcp` into `mapdcpas`, which takes an optional `floppytype`, and keep `mapdcp` as a thin wrapper that passes null so current callers behave as before. I also have to declare both new functions in their headers.

The details of the old behaviour must carry over. `wrap` keeps its `holdsvolume` check up front and no longer calls `mayoverwrite` itself. I am relying on `writenew` to honour the job's force flag, which I still need to confirm. `unwrap` never asked before overwriting, so I will copy the job and set `force` to 1. For fill, `unwrap` uses 0 so that left-out tracks still come out as zeros. `wrap` uses -1, which probably means absent sectors are not filled, since a raw input must hold everything. `unwrap` still checks `holdsvolume` only when the image does not leave tracks out. After these changes `copybytes` has no callers, so it can go.

The test should swap the input for a 100-byte stub or remove it between the look and the copy, for both `wrap -f` and the compact and full `unwrap` cases. It should expect status 1 and "Could not open <input>" when the input is gone, or "Could not read <input>" when it is the stub. It should also check that the output file still holds exactly what it held before, and not a volume of nothing but fill.